Each branch the ELF disassemblers find is now its own heap object, a small subclass per architecture (x86, x64, ARM) that overrides how the target is decoded and how the instruction is emitted. Large binaries hold many branches, so this costs one allocation and one virtual dispatch per branch. The writer that walks the branches also has to follow a pointer for each one. Branches should be plain values stored inline in the branch list. Output must stay byte-for-byte the same, including ARM's opcode reconstruction and the x86 and x64 rel32 handling.

Today ElfBranchList hands out ElfBranch pointers. The scanners build subclasses through make<TypedRVAX86> and the like, fill in the target with computeRelativeTarget, and set the file offset afterwards. ElfProgramWriter works through those pointers. It filters with keepOnly on const ElfBranch*, fetches candidates as (*branches)[i], and calls branch->emitInstruction(m_Program, branch->target()). The ARM subclass keeps m_Bytes and m_Opcode so it can rebuild the instruction later. The x86 and x64 subclasses share one rel32 rule: the field value plus 4.

I am replacing the subclasses with a tagged value. The form is an ElfBranchForm such as ELF_BRANCH_X86_REL32 or one of the ARM forms, the RVA and relative target are stored directly, and ARM adds the opcode. Each parser decodes its branch up front and calls add(ElfBranch(...), offset). ARM gets a free DecodeBranch that switches on the form. One step up from this would be keeping the classes but allocating them from an arena. I'm not doing that because it still leaves a virtual call per branch and a polymorphic size, and only ARM needs any extra data at all.

In the writer, the keepOnly predicate takes const ElfBranch&. Candidates become const ElfBranch* pointing into the list storage, which is fine because nothing appends to the list during writeProgramBits. The prefetch helper indexes values directly. emitInstruction now gets m_Image instead of the target, so the value's form-based switch can reach the original bytes for ARM and look up the label itself. I still need to look at how ElfBranch finds the bytes without m_Bytes, probably through the file offset into m_Image. The old parsers rejected branches when fewer than instructionSize() bytes remained. The new ones read without that check, so the field scanner has to guarantee the bounds. Tests should show that patched output is unchanged for each form, especially a Thumb-2 BLX at a halfword-aligned RVA, and that keepOnly still drops branches whose RVA maps to a different file offset.